The test that checks each wave-word row's reference case runs finite, in metric and English units, runs a case once for every row that names it. Many rows share a case, so the same case runs again and again. That costs time and adds nothing. Each distinct case should run once per unit system, with the failure trace naming the case, so the sweep stays thorough but becomes cheaper.

Today EachRowsCaseRunsFinite loops over every entry of testing::wave_sweep::words(). For each unit system it builds row_case(w.row_case, u), clears the scratch directory and writes the case with put_wave_sweep_case, passing w.name as both names. It then executes silently and expects a run. Rows that share a row_case repeat identical work. The only difference between those repeats is the word's name in the case written, and a test about the case as it stands should not depend on that name.

I plan to collect the distinct row_case names first, keeping the order they first appear in, into a std::vector<std::string> with a std::find check. Then I run each one. A vector with linear search is enough for a short list, and it keeps the order they first appear in, which a set would not. The written case should now carry the case name itself in both name slots, and SCOPED_TRACE should print the name followed by the units. This needs the algorithm and vector headers. Everything else stays per case: wavspec text when c.wavspec is set, clearing the directory before each run, and the ran check with its refusal message. The test should still fail on any case that refuses in either unit system. The coverage of distinct cases must stay the same as before.